The phone link file is read whatever stands at its path: another account's file, a link or a pipe. A pairing the user never saved could then direct calls elsewhere. Only the user's own plain file should be read, kept private, and size-bounded, with a warning when it is refused.

Today `read_link_file` hands the path to `support::read_file` and parses whatever comes back. If nothing comes back, it falls back to an empty `LinkFile`. Nothing checks what sits at that name, who owns it or how large it is. The settings, key-file and page-token readers are moving to `support::read_own_file` and its `OwnFile` result, so I use the same helper here rather than adding separate `stat` checks. I cap the read at `64 << 10` bytes, far above the two members, and pass `make_private=true` so a file left open by an older version gets tightened when it is read.

When `refused` is non-empty, I log a warning: "phone: … is not read: …; the link starts off with a new code". The missing `bytes` then gives the empty `LinkFile`, which means a new code. A missing file probably leaves `refused` empty and stays silent, as before. A test, probably built on the planted-file helpers like the settings test, should pin that each planted kind yields an empty `LinkFile` and this warning. It should also check that a readable own file becomes owner-only.